A display formula that fits its column on one line is typeset twice: once without a width, which gives the text its baseline and first layout, and again at the column's width. The provider reuses the unbroken result only when the formula takes up no more than a fixed share of the width. Past that share it typesets again, even though the result is the same. I want a formula whose line cannot come close to breaking at the given width to be served from the unbroken result, by both the cached root and the measure path, so a formula that fits costs one typeset.

Today `find` and `measure` both fall back to the unbroken entry (the same key with `proposedWidth` 0) when the width is positive. They serve that entry only if `fitsWithin` agrees, and `fitsWithin` asks one thing: whether the natural width is at most `fitsWithinShare`, 0.6, of the proposed width. This proportional rule is cautious for wide formulas. A formula at 80% of a 560-point column gets typeset a second time, and that pass can only give back what the first one already produced, because nothing on its line gets near the edge.

I need a bound on when setting at a width matches setting without one. When the typesetter decides whether to break a line, the room it asks of the line can run ahead of what the line actually needs. That covers the pen position, the space before the next symbol, and that symbol alone. It also covers a built node whose scripts are measured without the italic correction they will be set with, and whose spacing depends on the type of the atom that follows. All of these land within two ems of the widest point the unbroken line reaches, and that point is its natural width. So once the natural width plus twice the font size fits inside the width, no break is considered and the output is identical. This margin is absolute, measured in ems, so it needs the font size. A share of the width cannot express it.

I'm adding a public static `DisplayProvider::setsAsWithoutWidth(naturalWidth, width, fontSize)` and deleting `fitsWithin`. It keeps the 0.6-share clause and adds the two-em clause as an alternative. `find` and `measure` then pass `key.font.size` to it. A zero or negative width or font size returns false. I write those checks as negated `> 0` comparisons so that a NaN also gives false. I'm not tuning the share constant instead, because no single ratio is right for both short and long formulas. Putting the predicate in the public interface lets tests state the boundary directly instead of inferring it from cache behaviour.

The risk is that the two-em claim turns out false for some construct, and then a reused root would differ from what setting at that width gives. So the provider tests should go right to the edge. For each formula I plan to take the narrowest width the rule allows, which is natural width plus two ems rounded up to half points the way widths are rounded. I'll assert that the predicate accepts it and rejects a width one point narrower. Then I'll typeset that width from a fresh provider and check that width, ascent, descent and the drawn pixels all match the unbroken root. Last, the original provider should return the cached unbroken root for that width with `typesetCount` still at 1.

The formulas are chosen because their estimates run ahead of what they set. They include scripts that have italic corrections, a coloured group spaced by its first symbol, negative spaces, nested `\left`/`\right` groups, integrals with radicals and accents, and a text run long enough to be measured in windows. Each one runs at both display and text level.

Comparing pixels now happens in two tests, so I'm moving the draw lambda out into a `drawn` helper in the anonymous namespace. The older test keeps its lambda as a thin wrapper around it. Higher up, a math-block test should lay out a document with a display formula well past half of a 560-point column on a single line. It should confirm that the shared provider's typeset count goes up by exactly one. That formula needs symbols of its own so that no earlier case has already cached it.